Scene files cannot stop a surface body, such as cloth, from passing through itself. Colliders keep it off obstacles, but its own layers can slide through one another. A scene author should be able to turn self-contact on in the scene file, optionally setting the distance the layers keep and their friction. Solid bodies should be refused clearly.

Right now readSceneFile rejects any key outside its list, and readColliders only fills in obstacle contact (colliders and contactThickness). Nothing in SceneRecipe asks the solver for self-contact. I'll add a "self_contact" key to the accepted keys and read it with a small function placed next to readColliders. It takes true, false, or an object with "thickness" and "friction". Any other type fails with a message naming the field. An object counts as on, so the check is `!isBoolean() || boolean()`. Defaults follow the colliders: defaultThickness(body) and defaultFriction. expectKeys guards the object's keys. Thickness must be positive and friction non-negative.

Once it is on, I refuse tetrahedral meshes and filled solids. Their volume already keeps their shape, and self-contact is meant for surfaces. JsonField needs isBoolean, isObject and boolean. Building the body then hands the solver a self-contact handler. Tests should pin down false/absent leaving it off, true using the defaults, object overrides, unknown keys and wrong types failing, and solids being rejected.